Previewing a generated site in the app isn't wired up yet, so the app can't open a local preview of a site. The preview service should be available alongside the separate browser, using the same web plugin, with the site taken from the application folder.

Right now registerWebTools creates a WebTools instance from WebPlugin::defaultFile(), parented to owner. It stores that instance in context.separateBrowser and then registers the frmBrowser window if a window registry exists. Nothing fills context.preview, so any code that reaches for a preview service probably finds it null. I want to create a PreviewTools object here, next to the separate browser, so both share the same plugin file. As the existing comment says, the plugin should only load lazily on first use. Whether PreviewTools keeps to that rule still needs a look.

The site root is AppFolder::path() plus "/site", so this file needs the appfolder header. I assign it before the early return on context.windows, so preview works even without a window registry. It is parented to owner, like WebTools, so its lifetime is the same. A test should check that context.preview is non-null after registration, whether or not windows are present. It should also check that the site path ends in /site under the app folder.